The backtest totals and the ledger totals each carry their own copy of the lines, cost and won counters, the return-rate arithmetic, and the running-sum code for the charts. The copies can drift apart and already differ in small ways. Both screens should count, rate and chart spending the same way, from one place.

Today BacktestTotals declares its own lines, cost and won fields. backtestTotals adds each row's lines, cost() and won to them by hand, and returnRate and expectedReturnRate are defined out of line here through the local percent helper. LedgerTotals repeats the same three fields with its own returnRate, which guards cost > 0, and a net(). The ledger also has its own ledgerRunningSums, while the backtest chart keeps its own running totals inline. I want BacktestTotals to derive from the shared Spending type, the same one LedgerTotals will use. Then backtestTotals calls add(row.lines, row.won) and lets Spending work out the cost. Only expectedWon, the per-tier arrays and prizeMissing stay here. expectedReturnRate becomes an inline call to percentOfCost(expectedWon), so the rate method and the out-of-line definitions in this file go away.

I keep the fields on the struct instead of passing a separate helper around, because both forms already read totals.cost and totals.won directly. Callers that use net() move to balance(). The backtest form's fill lambda now takes the line count as qint64. Both charts switch to runningSums, which needs a flag saying whether rows arrive oldest first. Tests should check that the rate is 0 when cost is zero, that add derives the same cost the old row.cost() gave, and that the running sums come out oldest first for both row orders.